Job statistics report YARN resource usage, but for MapReduce jobs they say nothing about the job's own counters, such as records and bytes processed. Once a job has ended and the JobHistory server has its counters, they should appear in the statistics output.

Right now AppInfo holds only what the ResourceManager reports: state, final status, progress, memory and vcore seconds, elapsed time, and log aggregation. ClusterClient can list apps, kill them, and read queues, but it has no way to reach the JobHistory server, so MapReduce counters never show up. I am adding a counters string to AppInfo in "NAME=value,..." form, in the order the JobHistory server gives them. I am also adding a ClusterClient::counters(app_id, text, error) call that returns false with an error when the server does not have them yet. I am keeping the counters as one flat string rather than a map because the statistics output only joins them into text, and a string also round-trips through app_to_json and app_from_rest without effort.

The tick loop fetches counters only for MAPREDUCE apps that are final and whose counters are still empty, so a failed fetch is retried on the next tick. The JobHistory server sometimes sends a one-element list as a bare object and may send numbers where text is expected, so parsing must not throw on either. Tests should check the no-counters-yet path, the one-element-list shape, and that the stored counters persist through JSON.